Every line received on the link goes through the error guard, and today each guarded call first wraps the handler in a heap-allocated callable. The guard should keep behaving exactly as before (report the error, skip the rest, return success or failure) without allocating per call.

Guarded currently takes a const std::function<void()>&. So every lambda a caller passes, such as the by-reference closures around ApdDataPacketMainStringPacket and ApdDataPacketMainTimeout, is turned into a temporary std::function, which may allocate. That cost is paid on every received line. The fix is to make Guarded a function template taking a forwarding reference and calling std::forward<Fn>(fn)() inside the same try/catch(...). It calls ErrorHandler::ReportCurrentException and returns true or false exactly as now. A hand-rolled non-owning callable reference would also avoid the allocation, but a template is simpler and lets the call inline.

Because it is a template, the body has to live in the header, so I delete the out-of-line definition next to ReportCurrentException and add <utility>. ReportCurrentException is already declared above, so the inline body compiles. Callers that still pass a std::function keep working. The main form's packet connections now go straight to the member slots, probably relying on the framer to guard its own events, and that is worth checking. A test should confirm a normal run returns true, and that a throwing fn returns false, reports the error and skips the code after the throw.